The link-testing code keeps its own private table of the four orthogonal directions, although the board code already offers a shared walk order, and the shared diagonal order table now goes by a different name. Each copy of a direction table is another place where the order can drift, and the order matters because jump searches stop at the first link found. Separately, the living-chain test changes board cells, chain liberties and the dead flag by hand and restores them at the end. The state should come back on every way out, not only the path someone remembered.

At present this file declares a file-level DIRECTIONS table, {1,0}, {-1,0}, {0,1}, {0,-1}, and uses it in Lien::saut. The diagonal test in Lien::diagonale walks ORDREDIAGONALES. The other reading files are moving to the shared ORDREMARCHE and the renamed ORDREDIAGONAL, so this file has to follow or it stops matching them. I drop the local table and iterate ORDREMARCHE in saut, and rename the diagonal loop. I still have to confirm that ORDREMARCHE lists +row, -row, +col, -col in that order. saut returns the first jump it accepts through `lien`, so a different order would quietly change which link gets reported.

The second part is estlieachainevivante2. It saves pionsmorts[i] into `ancien`, sets the dead flag, and then, for each empty neighbour, puts a stone of the colour on it and forces infochaine[e][0] to 3. It runs the tests and then writes VIDE and the saved liberty count back by hand. This works today because the lambda has only one exit after the writes. But any later early return, or an exception out of the helper tests, would leave the board, the chain info or the dead flag altered for every caller.

I would rather use the scope guard from the shared guard header than add more manual restore lines. One Restaure around pionsmorts[i] is built before the flag is set, so it captures the old value and restores it when the function returns. Inside the lambda, two guards over p[e] and infochaine[e][0] are built only after the p[e] != VIDE check. That way, points that are not empty are never touched. Each guard restores its own cell, so the order in which they are destroyed does not matter. I need to check that Restaure really captures on construction and writes back on destruction, and that it can hold a uint8_t cell and an infochaine entry.

A test should check that after estlieachainevivante2, the board, pionsmorts and the infochaine liberty entries are the same as before. This should hold both when the score reaches 2 early and when it does not. Another test should pin the link reported by saut for a stone with jumps open in more than one direction, so that any change in order shows up.